The coded combo box tests are spread over many small cases, and the file pulls in the code table header, the SQLite dataset and the shared temporary-database test helper only to exercise loading. I want this file to depend on nothing but the combo box and the exception header. It should keep one compact test of the box's own behaviour: how it rebuilds from its lines, how its own updates last until the next rebuild, how index errors leave everything unchanged, how form loading ends, and how sorted items behave. A reader should be able to follow the whole behaviour from top to bottom.

Today the file holds six combo box cases and two loading cases. The loading cases build a temporary SQLite table through testing::TempDatabase, feed closed, empty and filled TSQLiteDataSet objects to LoadFromDataSet, and build a TZCodeTable by hand for LoadFormZCodeTable. Those are the only reasons the file includes zcodetable.h, sqlite_dataset.h and vcl/temp_database.h. The dataset and string list tests are being made self-contained in the same way, so I am dropping the loading cases here and keeping only the combo box includes. Whether LoadFromDataSet and LoadFormZCodeTable are still covered somewhere else still needs a look. I am not moving them into this file, because that would bring the database dependency straight back.

The remaining cases all start with the same fresh box and mostly the same two lines, A=Apple and B=Banana. Splitting them mostly repeats setup. One test can run a single box through a story instead. I keep the existing rebuild case with "A=x=y", "plain", "=blank" and the two D lines. I add FindCode("d") == 1 and FindCode(" d") == -1 there. That line set is a better lookup probe than the old Apple/Banana one, because lowercase "d" must match the uppercase "D" at index 1 before the literal "d" at index 3. It also confirms that a leading blank is not trimmed. The old GetItemCount check is not carried over. The vectors compared afterwards already pin the count.

Next comes the own-updates section, which now covers what three old cases checked separately. After resetting the lines I run the three index errors first: SetCode(-1), InsertCode(3) and DeleteCode(2). I no longer compare the lists straight afterwards. Any stray change from a throwing call would show up in the later exact comparisons of ZCodeTable, Items and Codes, so the check still holds. Then come SetValue(0, "shown only") and SetCode(1, "X"). I use FindCode("x") in lowercase, which checks the changed code and case folding together. AddCode must still return 2. After InsertCode(1, AB) and DeleteCode(3), which removes Cherry, I insert D at index 3 to keep the rule that inserting at the end is allowed. The final state has to show that the code table never saw SetValue or SetCode, while Items and Codes kept them: "shown only" and "X".

Then Put(2, "B=Blueberry") must trigger a rebuild. Items go back to Apple, Apricot, Blueberry and Date, and GetCode(2) returns "B" again, so the SetCode override is gone. Next, SetValue(1, "changed") followed by Loaded() must give back "Apricot". That shows the end of form loading also rebuilds. The expected value comes from the current lines, not from the original two-line set.

The sorted section stays as it was, just continued on the same box after SetSorted(true) and new lines. SetLines replaces the lines, so the earlier state should not leak into it. The one risk of chaining everything is that an early failure hides later checks, and I accept that for a file this small.

The test name should say what the story covers: rebuilding from the lines, keeping its own updates until then, and leaving sorted items alone. Short comments at each section boundary keep it readable. The Codes and SetLines helpers at the top of the file stay untouched.